Two things in the group event editor's variable grid go wrong when the user clicks from one cell to another. First, the percentage label beside the change-limit bar can keep showing an earlier cell's limit, depending on which cell was clicked before. It should always read the clicked cell's limit. Second, the value the mouse last passed over on the range control stays drawn over the next cell's labels. Both mislead the user about the setting under edit. Only clicking a cell must write nothing into the span.

The editor works from one grid. Its columns are variables and its rows are group members, and clicking a cell loads the change-limit bar ("LimitBar"), its label ("ChangeLabel") and the range control ("DataRange") from that cell. The label probably follows the bar only through the bar's value-changed notification. So when the new cell leaves the bar at the same value, or the bar is set while its signals are blocked, the label keeps the old text. Whether it goes wrong depends on the previous click. That is why I want a test that walks a fixed sequence of clicks rather than checking each cell in isolation.

The rules for what the label should show are these. A cell with its own setting shows that limit. A limit past the bar's end, such as 150 on a bar that ends at 100, shows the end, "100%". A cell without a setting shows the target's own limit, and the bar is disabled. A cell whose target lacks the variable loads nothing, so the label keeps agreeing with the bar's current value. In every case the label must equal the bar's value plus "%". The fix is to set the label from the loaded value directly, not to rely on the signal.

Clamping 150 to 100 on the bar must not flow back into the span. I'll compare the group's whole block before and after the clicks, and check that Volume on A still holds 150.

The hover problem is in the range control itself. TDataRange remembers the value under the mouse and draws it in the label column. The forms load a new variable by setting its members (Min, Max, Quanta, Low, High, Start, IsPitch) from code and repainting. Nothing tells the control the hover is stale, so a pitch name can sit over volume numbers. The track form, the controller form and this editor all load it that way. Clearing the hover in each form would mean three fixes and a fourth the next time someone adds a form. So I'll make the control drop the hover when it sees its loaded values change. It should also drop it when it is disabled or receives a Leave, and offer an explicit Reload for the case where the values do not change.

That last case matters here. Two targets can share the same setting, as when A's and D's Volume are both 60, and then no member differs, so comparing members misses it. The editor should therefore call Reload on every cell click. A cell without a setting disables the control, which clears the hover by the disable rule. The control's own test pins down each way of loading, including "the same values shown for another variable" and "the mouse gone from it".

For this editor the test should cover four kinds of move, starting each time from Volume on A. It first hovers the range at 100 and asserts that the hover text and its pixels are present. It then clicks another target's setting, another variable's setting, a cell without a setting, and the same value on another target. After events are processed, it expects no hover pixels and an empty HoverValue. The track and controller forms get matching tab-switch tests.